When a store's schema or category list is damaged so badly that SQL cannot read it, Rebuild gives up with ReadFailed and keeps the damaged file. The rows could still be recovered from the pages, as the separate page salvage already does. Rebuild should fall back to that salvage.

Two smaller gaps should close with it. A row SQL read without some columns should get those columns from the pages when they are there, and should no longer be reported as lost. Categories from the backup's list should be added only when neither the schema nor the category list reads.

Today `Rebuild` marks the report damaged when `checkWholeFile` fails, then calls `copyInto` to copy through SQL into the flatten target. Any result other than `Rebuilt` undoes the hold and returns that result. So a `ReadFailed` from `copyInto` ends the rebuild, even though `salvageFile` can build a fresh store from the pages of that same kind of file. That page path lives inline in `salvageFile`: read the scan, bail out if it did not open, plan, then `writeFresh` with a `PageRowPlacement`. I want to pull it into a file-local `salvagePages(damaged, target, report)`. Then `salvageFile` and `Rebuild` share it, and `Rebuild` retries with it on `ReadFailed`, writing to the same flatten target from `live`.

Before the retry I reset `report` to a fresh `Report{}`, so nothing from the failed SQL attempt leaks into it. `salvagePages` sets `damaged` itself. I only fall back on `ReadFailed`; other failures still undo and return as before. One thing still needs a look: whether `copyInto` leaves no file at the flatten path after a `ReadFailed`, because `writeFresh` has to start from an empty target there. If the fallback also fails, the existing `hold.undo()` path handles it.

The second issue is inside `copyTable`. A row read column by column can lack fields, and `placement.alreadyRead` records only its rowid and name. When the same row later turns up on the pages, `place` sees it is already there and skips it, so a column the page could supply stays missing. I want to collect the columns of `kCopiedColumns` that the row lacks and pass them to `alreadyRead`. The placement can then fill them from the page and list the row under a `completed()` accessor. `placePageRows` then strikes those columns from the matching entries in `report.lostFields` by table and item. It drops any entry whose column list ends up empty, so only truly lost fields are reported.

The third point is `planSalvage`. It currently creates every category from the backup's list whenever `scan.schemaRead` is false. Now that the page reader also picks up schema leaves the tree no longer reaches, an unreadable schema can still come with a whole category list. In that case the list already tells us the categories, and merging in the backup's list would invent categories the file never had. So the condition becomes schema unread and list not whole. I will bring the comment above `planSalvage` and the header's description of `salvageFile` into line with that.

An alternative would be to make `copyInto` itself drop to pages table by table. That would tangle two very different readers, and the page scan is all-or-nothing over the file anyway. Retrying the whole salvage keeps the SQL path as it is and reuses code that already works.

Tests should pin down four things. First, a file whose schema SQL cannot read now rebuilds through `Rebuild` with its rows coming from the pages, and the report's `fromPages` is filled. Second, a row that SQL reads without a column, where the page still holds that column, ends up complete in the fresh store and is absent from `lostFields`. A row missing one column that is completed and another that is not should keep only the second. Third, with the schema unread but the list whole, no backup-only category is made. Fourth, `salvageFile` behaves exactly as before.